The benchmark source wraps long conditions differently from the rest of the codebase: it breaks lines before `||`, and one condition runs past the column limit. The file should follow the project's formatting style, so it stays consistent and automated format checks pass.

In BM_CopyWithCp, the posix_spawn/waitpid condition is split so that the continuation line starts with `||`. In BM_PlainOverwriteForComparison, the open/write check sits on a single over-long line. The other sources being reformatted show the style that applies. Binary operators end the line. Continuations are indented to align with the expression. Lines are packed up to roughly 120 columns. So I rewrap both conditions to match: the operator goes at the end of each line, and the pieces fill the available width.

This is a whitespace-only reformat. I won't rename anything or reorder any checks. I'll keep the short-circuit order, with posix_spawn before waitpid and the WIFEXITED/WEXITSTATUS tests after it, and with open before write. That way the SkipWithError paths behave exactly as they do now. No new test is needed. The formatter check, and the benchmark still building and running, are enough to cover it.